When another program takes the screenshot on PrintScreen and no picture reaches the clipboard within the wait, the press is dropped without any notice. The user should get a single status line saying that a press brought no picture. That way a missed screenshot does not go unnoticed.

Right now TPrintScreenLatch lets Report(now) drop a waiting press once Expired(now) holds, that is, once now − pressed_at_ reaches expiry_ms_. Nothing remembers that this happened, so the status line has no way to say a press went unanswered. My plan is to keep a missed_ flag and read it through a one-shot TakeMissedPicture() that returns true once and then clears. Every expiry path should go through one private Drop() helper. Report is one path, and an expired press found by ClipboardChanged is probably another. The tests show that a clipboard change after the wait must still count as a miss.

The flag belongs only to ppOtherProgram. An own capture that never came has no other program to blame. Forget() has to clear missed_ too, because a watch going off is not a miss. A press whose picture came sets nothing. A new Press probably needs to clear a pending notice, since the tests expect no notice while the newer press waits. Press needs a look for that.

Outside the latch, IPrintScreen gets PressWithoutPicture(). The X11 implementation forwards it to the latch, and the scripted fake gains MissPicture(). The tests should pin down several things:
- no notice at 10999 and one at 11000 for a press at 1000
- the notice arrives exactly once
- the late-change case
- no notice when the picture came, when the press was replaced, or when it was forgotten.